When TRELLIS_SCALE is set large enough, the property sheet becomes bigger than the screen it opens on. It gets centred anyway, so OK and Cancel can end up off screen and can't be reached on a small touch screen. The sheet should always stay within the screen, with its buttons visible, even when the requested scale does not fit.

Today CTrellisDlg::showEvent centres the sheet on the screen's available geometry whenever the show is not spontaneous. It does this by passing the frame size to CentredPosition. That works when the sheet is smaller than the screen. With a scaled sheet that is larger, centring puts its top-left corner at a negative offset, and the bottom edge, where OK and Cancel sit, falls past the screen. I want one shared routine, FitOnScreen, that centres the window and also keeps it no larger than the screen. The spontaneous-show early return stays as it is, so a window the window system restores remains where the user left it. Once this file no longer reads the QScreen, it can drop that include.

This is only the placement half. Elsewhere, start-up probably lowers the scale to the largest one at which the sheet fits. The design size becomes the shared kSheetDesignSize, and a filter places other dialogs the same way. Tests should pin down three things: FittedScale's bounds, the warning message, and that OK lies inside an 800 x 600 screen at TRELLIS_SCALE=2.